On a Dosira4 drive with force monitoring off, a peristaltic pump can still refuse a dosage too late: it starts a new dosing first and the drive refuses the move only afterwards, so the pump is left with a target and flow for a move that never ran. At the same time, that refusal sits in the drive's value checks. Any rule that uses those checks to judge a dosage meant to run later is therefore refused because of how the drive is set now. Whether monitoring is on should be judged only when a move is about to run. A refused dosage should leave the previous dosing unchanged on every pump.

Right now the Dosira4 axes, both the real one and the simulated one, override checkMoveToPosValues, checkMoveDistanceValues and checkMoveWithVelocityValue. Each one runs the force-monitoring guard and then the base axis's value checks. So a question about a state that gets switched on and off is answered by functions that are meant to judge only the numbers of a move. In the peristaltic pump, generateFlow and changeFlow call those value checks before they touch the dosing, so they pick up the guard by accident. pumpVolume relies on checkVolumeDosage. The time-controlled path relies on checkedDosageMsecs, and then stops the timer, begins dosing, sets the cached flow and calls moveWithVelocity. If the drive refuses at that point, the dosing has already changed.

The cause is that value and state are mixed together. I want to split them. IAxisInterface gets a second set of checks, checkMoveToPosAllowed, checkMoveDistanceAllowed and checkMoveWithVelocityAllowed, which by default refuse nothing. The Dosira4 axes move their guard into these and leave the value checks to the base class. I could keep the guard inside the value checks and just call them from more places in the pump. But then a rule that judges a dosage for later, probably the timed-dosage check, would still be refused because of the drive's current state. Keeping the two apart lets that rule use value checks only and leave state to the moment the move runs.

In the peristaltic pump, pumpVolume computes Distance and Velocity once under the device lock and calls checkMoveDistanceAllowed before stopping the timer and beginning dosing. It then passes the same values to moveDistance. The time-controlled path computes the signed velocity, negated when Volume is below zero, and calls checkMoveWithVelocityAllowed only when Msecs is above zero. A dosing of no time runs nothing, so the state must not refuse it. generateFlow and changeFlow gain the matching allowed-check after their value checks. CSyringePumpWithDrive's moveToVolume and moveVolumeDistance need the same pairing, because otherwise they lose the guard once it leaves the value checks.

The Dosira4 overrides are now called on their own, outside the move functions. So each one takes its own lock, CDeviceAcessGuard on the real axis and CAxisLock on the simulated one. That keeps the monitoring state consistent while it is read. I should check that these locks nest cleanly under the pump's device lock.

Tests on the simulated axis should cover the following with monitoring off, for a peristaltic pump in both the distance and the time-controlled volume mode:
- A dosage in the refused direction throws the monitoring refusal text.
- The axis stays stopped.
- The pump's previous targetVolume and targetFlow are unchanged.
- A zero-time dosage is not refused.
- The value checks alone no longer throw the monitoring refusal.